When the main window refreshes, it reads the device on the user-interface thread. That happens on every timer tick, on first show, and when the user switches pages. Slow driver or device calls therefore freeze the window, and the first paint waits on them. The refresh should return at once. The device reading should happen away from the user-interface thread, and the pages should fill in when the values arrive. A newly shown page should show its last values straight away and then update. Tests need a way to tell when fresh values have actually reached the pages.

Today UpdatePages runs on the user-interface thread and does the refresh itself. It looks up the active page and calls Refresh on the General or Statistics page. When `full` is set it also refreshes the Profiles page and, if it is active, the About page. Then it emits PagesUpdated. OnInitDialog calls UpdatePages(true) and resets the full-refresh counter. OnPageChanged only calls OnSetActive. The application object asks the window separately, through IsSiteListVisible and RefreshSiteList, to refresh the Available Networks list. All of this reads the device on the user-interface thread, which is the cause of the stalls.

I am splitting a refresh into a request and a result. The window answers VisibleParts with a CRefreshRequest describing what is showing: general, statistics, About only on full refreshes, and the site list. UpdatePages turns that into a request to the application's refresh worker and returns. The worker calls ShowRefresh with a CPageRefresh on its own thread. There I only move the values into a shared pointer and queue Render on this window's thread, so no widget is touched off-thread. Render puts the values on the pages, including the site rows, so the site list no longer needs its own pair of interface calls and IsSiteListVisible becomes a plain member. I keep the Profiles page refresh local because it reads the profile store, not the device. I also run it on the first rendered values, since start-up builds that store beside the window.

Counting moves to Render. m_nFullRefreshes counts full results as they are rendered, and a new m_nRefreshes counts every result. The counter reset in OnInitDialog therefore goes away. The General and About pages, when their values were not read, still get the adapter state via ShowAdapter. A test should check several things: UpdatePages returns without device work, PagesUpdated fires only after Render, PageValuesShown names exactly the page whose values were read, and switching pages asks the worker for only that page. Switching to Profiles should ask for nothing.